When the catalog query that lists a database's tables fails, the failure's cause is lost. The shared list reader runs the query through the interactive query runner, which reports the error its own way and then only says that it failed. The command-line spec run can therefore print only "表名を取得できませんでした" without the database's message. I want the list reader to return the database's message and a fixed failure text for either way of listing, so that the form and the command line each decide how to show them.

Right now `ReadTableList` has two paths. With no statement for the kind, it calls `getTableNames`, catches `DbError` and stores its message in `Error`. With a statement, it opens the query through `Zu_QueryOpenADO`. That helper probably shows the message itself, in debug mode per the header comment, and returns false. So the list comes back with `Read` false and `Error` empty, and the database's text is gone. The form makes up for this by showing "表名抽出で原因不明のエラー発生" when `Error` is empty. The command line has nothing to print after its fixed line. Leaving GUI reporting inside a function that a console run also calls is the root problem.

I'll open the dataset myself with `setSql` and `open` inside one try block that covers both paths. Any `DbError` then clears `Entries`, sets `Failure` to the fixed text and `Detail` to the message. An empty `Failure` means success, which replaces `Read`. I rename `Tables` to `Entries` and `Comment` to `Second`, because the field holds either a comment or a kind. This lets me drop the db_connection and zu_query includes in favour of db_dataset. The form now shows debug output itself: `Detail` plus the SQL when debug mode is on, then `Failure`. It keeps the critical box with `Detail` for the connection's own list. The command line prints `Detail`.

Edge cases to cover: an empty but successful list must not count as a failure. Names holding "$" are still skipped. A missing TABLE_SCHEMA field gives unprefixed names. Tests should pin these down, along with a failing statement giving empty `Entries`, the fixed `Failure` and the database's message in `Detail`.